Right-clicking in the chart does nothing. Users expect a pop-up menu there. Over a project's name area it should offer the project commands, with sub-project commands disabled for schedule documents. Over a selected task it should offer the task commands. It matters because editing by mouse should not force a trip to the menu bar.

Today the chart view has no answer for a right click, so the window cannot decide which pop-up to show. I want the view, not the window, to classify the click, because it owns the row layout and the hit testing. The window then only builds a QMenu from the project or task table. I record downX and downY, as a left press does, because commands run from the menu probably read the press position through RowUnderLastPress. The view then maps y to a row and lane with YToRowLane and resolves the document with VisibleRowDocument. A click left of or on TimelineLeft means the project menu, or the schedule variant when DocumentKind is Schedule. Otherwise the task menu appears only in Selected edit mode, and only when a selected item, found via GetSelectedItem, is hit by HitTestItem.

The edge cases are a click outside the rows, a row with no document, an unselected item and an edit mode other than Selected. All of these return None and show no menu. Tests should pin each case, including that x equal to TimelineLeft counts as the project column.